When the colour dialog can't save its settings, the warning prints the settings file path raw. The extrude and lathe dialogs have the same problem. The path should be shown in the same display form the project uses for file names in other messages, so the user gets a readable location.

Right now HsvDialog::Finish writes the hue and division values with WriteProfileInt, combining the results into ok. If any write fails, it shows a wxMessageDialog with the caption "HSVDialog". The message text is the "設定を保存できませんでした" line followed by wxString::FromUTF8(path_), and path_ is the raw stored path. The shape dialogs' ReportUnsavedSettings does the same thing with App().settingsPath. I plan to route both through MessagePath from rules/file_names.h, so every save-failure message formats the path the same way and doesn't each do its own ad hoc formatting. I'm not going to alter path_ itself, because the profile writes still need the real path. Only the text we display changes.

I'll include the header in both files. MessagePath presumably returns UTF-8 text, since FromUTF8 stays wrapped around it, but I still need to check that. A test should force a write failure and confirm the dialog text holds the path exactly as MessagePath renders it, while the saving logic stays the same.